The polynomial, linear-system and matrix pages each build their first line (a prompt label plus a narrow box for the order or count) by repeating the same widget setup. Make that line come from one shared piece so the three pages stay consistent and are easier to maintain.

Today buildPolynomialPage creates a QLabel "几次方程？" named Label63 and a QLineEdit with "1" named Text59. It caps the box at width 70 and adds both to the top QHBoxLayout. buildLinearSystemPage and buildMatrixPage repeat the same sequence with their own names and initial text, and any drift in width or naming would creep in page by page. I put one inline helper next to ownedByFrame in the shared matrix_pages header. It takes the layout, the label and box object names, the prompt and the initial text, adds both widgets, and returns the box so the page can keep its pointer.

I pass object names as Latin-1 C strings, which holds for these ASCII names. The prompt stays a QString because it is Chinese. The header now needs QHBoxLayout and QLabel includes. In the matrix page the layout has to exist before the order box, so its construction moves up. The spacing and name widgets still follow in the same order. A test should check that the object names, initial text, maximum width 70 and widget order in the top layout are unchanged, and that degreeBox, count and order point at the boxes in the layout.